The Mp3Decoder destructor and positionInFrames are written as one-line bodies, which doesn't match the multi-line brace style used by the rest of the file. They should follow the same layout so the file reads consistently. Behaviour must not change.

Right now `~Mp3Decoder` calls `mpg123_delete(m_handle)`, and `positionInFrames` returns `qint64(mpg123_tell(m_handle))`. Both are squeezed onto a single line with their braces. Neighbouring definitions like `seekToFrame` and `open` put the body on its own lines under an opening brace. The one-liners stand out, and they probably wouldn't survive a formatter pass that uses the project's usual settings. That setting probably disallows short functions on a single line, but I'd check the formatter config.

I'll expand both bodies onto separate lines and leave every statement exactly as it is. Same calls, same cast, same member. There's no logic to test, so any existing decoder tests should still pass unchanged. If a formatter config exists, I should check whether it flags other one-liners elsewhere in the project, but I'll leave those alone here. Those files need their own look.